People want to copy or save the converted text as a picture that looks the same wherever it is pasted. Drawing that picture needs the bundled cell font at whatever pixel size the drawing uses. Today the font only comes at one fixed desktop size, with a helper that applies it to widgets.

Right now cellFont loads the bundled family once through a static and hands back a QFont pinned to kPixelSize, which is twelve pixels, the desktop size the layouts were made for. Next to it, useCellFont pushes that font onto a list of widgets. Both assume the font only ever dresses text boxes. A picture renderer has to draw cells at its own scale, so a fixed twelve is wrong for it. A second helper per size would just duplicate the family lookup.

I'll make cellFont take the pixel size and drop useCellFont along with the QWidget include. The static family, and the nullopt return when the resource can't be loaded, stay as they are. The catch is that every caller of useCellFont now has to ask for the size itself and set the font on its boxes. That includes keeping the twelve-pixel choice and its reason, that an even size puts half cells on whole pixels. Those callers still need a look. A test should pin down that cellFont(n) returns a font whose pixelSize is n, and that the result boxes still end up at twelve pixels.